The wire protocol module can cut answers and build request ids and the login digest, but nothing in it writes the text of a request document. The text has to carry the function number, the id, the event cursor (empty while the cursor is not set) and each function's argument lines, closed by "</tb>". Argument values must go out exactly as given, and the error-log cursor must be written as local time. A request with too few arguments should not be sent at all. This text needs to be built in one place that can be tested and measured.

The module already has loginDigest, which upper-cases the login and hashes it with MD5 to hex, and it has pollRequestId. It also has the argument counts that requestArgumentCount reports. What it lacks is the request text itself. I want one function that appends a finished document to a pending QString and returns false, appending nothing, when args holds fewer values than requestArgumentCount(fn) asks for. Surplus values are ignored.

For the formatting I use CppFmtFormat from util/cppfmt.h with a function-local static CFmtCache, so the few format strings are parsed once and not on every request. A poll builds about thirty of these documents. Chained QString::arg is the obvious alternative, but a value that itself contains "%1" would be substituted again, and the values must go out as they are. The printf-style formatter with %s inserts the UTF-8 text once and leaves it alone. Every QString goes through toStdString and the result comes back through fromStdString, so non-ASCII values such as Cyrillic survive the round trip.

The layout depends on the function. The head is always written, with reqdate in dd:MM:yyyy and reqtime in hh:mm:ss.zzz when the cursor is valid, and empty otherwise. Function 3 gets lmax and lparam. Functions 5, 9, 19 and 21 get lmax, 7 and 11 get lmin, and 15 and 17 get lparam. FnErrorLog reads its argument as seconds since 1970 and writes it through QDateTime::fromSecsSinceEpoch as a local date and a local time without milliseconds. FnLogin writes two desc lines: the digest of the login, then the second argument unchanged. Anything else, such as a withdrawal, gets only the head and the closing tag. The header needs the declaration with a comment that states this contract.

The tests should pin the exact text of each function family. They should cover a quint64 value such as 3 << 30 printed in full, a text value passed through unchanged, surplus values ignored, and the no-append case for short argument lists. For the error-log case they should set TZ to a zone far from UTC, such as Europe/Moscow, so that local time is actually checked. A separate test should show that successive calls append to the pending text and do not replace it. I also want a benchmark that builds a full poll (the withdrawals plus the polled requests) so the request side can be timed next to the parser benchmarks.